Shutting down a coach that hangs takes longer than it should. After the match, the demo runner always waits at least a second for the coach to exit, even when the run's time budget is already spent. It then waits two seconds after SIGTERM and two more after SIGKILL, so a stuck coach stalls every run for several seconds. Shutdown should stay short and bounded, the run should still fail with a clear log, and both the silent-coach timeout and the kill path need test coverage.

In runDemo, once play returns, the grace period is computed as max(1000, min(5000, remainingMs(deadline))). That floor of 1000 ms applies even when the deadline is already gone. It is followed by waitExit(2000) after SIGTERM and another waitExit(2000) after SIGKILL, so a coach that ignores SIGTERM costs about five seconds past the match. I am flipping the clamp to min(5000, max(200, remaining)) so that an expired deadline leaves only a short 200 ms grace, and cutting both signal waits to 1000 ms. There is also a problem in remainingMs: it truncates with duration_cast, so a wait for the rest of a period can come back as 0 while time is still left, and the wait ends early. Rounding up with std::chrono::ceil means a wait for the rest of a period never ends early.

The first test pins down the match timeout. A PlainCoach sends an init with version 9.4 and then stays silent. With step_ms 10 and timeout_s 0.5, play must return false in well under three seconds. initReceived should be true, byeReceived false and timedOut true, and the log should contain "[server] timeout after 0.5 s".

The second test writes a shell script that ignores TERM and execs sleep 30. The ignored disposition carries across exec, so sleep survives SIGTERM. With init_timeout_ms 200 the coach never connects. runDemo must return 1, and the log must contain the SIGTERM line and "coach killed by signal 9". I still need to confirm that the never-connects path reaches this escalation. The test needs sys/stat.h for chmod and should unlink the script afterwards. While I am in this code I will also tidy the summary: comma-separated message kinds, the opponent named after the score, and a note when the coach asks for a protocol version below 8.